When the demand helper is opened for a schedule row, it starts empty and hands back only a single fixture-unit total. Whatever fixtures made up that row's load are lost, and reopening the helper means counting them all again. The helper should start from the row's own fixture counts, read in the schedule's chosen column (total, cold or hot). Apply should give back both the load and the counts, so the row keeps them. If a total load is typed in directly, that typed load should win and no counts should be returned.

Today the helper's Apply emits flowApplied with the gpm and loadApplied with only the fixture units. The schedule side then applies that number to a row. Nothing lets the helper be preloaded with a row's counts or with its column, so the per-fixture breakdown never travels either way. The schedule model is gaining per-segment fixture counts, and applyLoad now takes rows, a load and counts. The dialog has to feed that by carrying a count vector alongside the load and by accepting one when it opens for a row.

I'll add a setter that takes a span of counts and a load column. It clears the direct-load field and sets every spin box, using zero past the end of the span so that an empty span means nothing is counted. It checks the matching column radio button with signals blocked on the spin boxes and radio buttons, then refreshes once instead of recalculating on every spin box. loadApplied gains a counts vector. The rule is that a non-blank direct load means the counts are left empty, because the typed number is what was applied whatever sits in the spin boxes. Whoever connects to the old one-argument signal must be updated, probably the main window's wiring into applyLoad. That still needs a look.

The test opens the helper, presets a count at index 3 with the hot column, and checks the spin box and the ColumnHot radio button. It then adds a count at index 8, a private lavatory, because a WC alone draws no hot water and would give zero. On Apply it expects the full vector back and 0.5 units. Typing 5 into DirectLoad must return empty counts and 5.0. Finally, calling the setter with empty counts and the Total column must clear the typed load and zero the spin boxes.